The player's track display and the audio can drift apart when jumps overlap with other repositioning. A track jump whose fade is still running can finish after a Reset, a stop at the end of the image, a newly loaded image or a second jump, and it then moves the position and entry back to a stale target. The display timer's step to the next track can also interleave with a jump completion. What is wanted: the entry, its start and the played-sample counter always change together. A jump that has been overtaken changes nothing when its fade ends.

Today Player keeps the entry, steady track number and jump guards as atomics. The jump completion built in fadeOverTo simply stores entry_ = entry on the audio thread. reset() calls rewindToFirstEntry, which sets the entry at once and tells the provider, and then queues a stop whose completion repositions the stream. Nothing orders these against a jump that is still fading. A later completion therefore overwrites the reset or the new image's entry. increaseTrackNumber, driven by the display timer, reads and writes the entry with no coordination either.

The streamer's position lock, the preloader's buffer mutex, already guards the play position. I want every change of the entry, the entry start and the counter to happen under it. That means setEntry is documented as called under the lock, and rewindToFirstEntry takes the lock plus the index offset instead of the provider. Telling the model then moves out to the caller, outside the lock. Jump completions need to know whether they were superseded, so the callback gets a moved flag. The completion applies the entry and a steady value captured at call time only when moved is true. The guard re-arm and the pendingJumps_ decrement happen either way, or Next and Previous would stay blocked. A second mutex in Player would look simpler, but it could not exclude the render thread's completions. Sharing the one lock avoids that.

increaseTrackNumber must become a no-op when the entry has not actually played to its end. That covers the case where a jump landed meanwhile. It must also continue counting from what already lies in the next entry. Tests should cover a Reset during a jump fade (the entry stays at 2), a new image during a fade, and two quick jumps where only the last one takes effect. They should also check that increaseTrackNumber after a completed jump does not skip a track.